With the fast effort setting and the Huffman architecture, the lossless encoder still pushes every block through the adaptive Huffman tree one at a time as it is chosen. The quick path already knows each block's operation and symbols up front, so it should gather them and code them together at the end. That coder needs finer control over the adaptive tree than it offers today: placing a new symbol's leaf without the reordering step, trading two nodes, and halving and rebuilding the tree. The existing one-call behaviour for adding a symbol must produce exactly the same tree as now.

Today AddNewEntry handles three cases in one call. When treePointer is zero or negative there is no room for two more nodes, so the lowest symbol leaf simply takes the new symbol and is adopted, with no weight change. When the tree is empty it builds the first pair under kHuffmanRoot and adopts both. Otherwise the lowest node moves up one place, its old slot becomes an inner node over it and the new leaf, that inner node gets the moved node's weight plus one, and Update(inner) restores sibling order up to the root. Update and Rebuild are private, and Adopt and TradePlaces live out of line in the source file.

The batch coder that the quick path needs has to run that insertion itself and then decide how and when the order is restored. So I am splitting the insertion half out as InsertLeaf. It returns the node whose weight went up, or kHuffmanNone in the two early-return cases where no weight changed. AddNewEntry then becomes InsertLeaf followed by Update when the result is not kHuffmanNone, which matches the old path call for call. I prefer this to a flag on AddNewEntry because the caller gets the exact node to fix up, and the header comment can spell out when kHuffmanNone comes back.

The batch coder will also call TradePlaces and Rebuild. I am making Rebuild public and moving TradePlaces and Adopt into the header as inline bodies, since they are small and will probably run in the batch coder's inner loop. Adopt stays private, and so does Update, so outside code probably restores order through LastLighterNode and TradePlaces. On the encoder side, quick mode with the Huffman architecture builds the batch coder and skips the per-block HuffmanSymbolEncoder. Each block's operation, when there are many channels, and its symbols go to the batch coder. Its Finish writes the frame and returns early. The `quick` flag moves up so it is known before the coders are created.

A test should pin down that AddNewEntry yields an identical node array, escape leaf and symbol-leaf table for a long run of symbols, long enough to reach the full-tree case and a rebuild. It should also check that InsertLeaf returns kHuffmanNone for the first pair and for the full tree, and that on the normal path it returns an inner node whose weight is one more than its moved child. Finally, a fast-mode Huffman image should encode and then decode back losslessly.